The first-hour global shortcut check runs only under Xvfb with openbox. Many users run Xfce, where xfwm4 and xfce4-panel take keyboard grabs of their own. We need the same guarantee there: the recorded combination is held by our program, it stays held after a key map change, and it is held under every lock key.

The test opens with a comment saying it runs under Xvfb with openbox. The check works by having a second client try to grab the combination recorded in the settings, and treating BadAccess as proof that the server already holds it. Under openbox nothing else competes for keys. Xfce is different, because xfwm4 and xfce4-panel may hold their own grabs. A clash with them could make our grab fail, or could make the probe's BadAccess come from their grab rather than ours. The wrapper script run-firsthour-keys.sh, which starts the session, probably needs a way to bring up xfwm4 and the panel instead of openbox. The comment should name both sessions so readers know the test body is meant to run unchanged under either.

I would rather run the same body in both sessions than write a separate Xfce test. The things being checked do not depend on the session: the grab survives a key map change and is held for every lock-key combination. A single test keeps the two sessions from drifting apart. The Xfce run should still confirm that our grab itself succeeded before trusting the probe, because a BadAccess caused by a window manager grab on the same combination would otherwise pass falsely. The combination chosen for the test probably needs a look to make sure xfwm4's default bindings do not already take it.